Converting recordings into readable scripts sometimes corrupts or mis-organises the object map. An object name containing a line break ends the path comment early, so the rest of the path lands in the Python module as code. On the next load, a map edited in another encoding (a Latin-1 comment, say) is rewritten in a way that damages it. Windows are recognised only by class names ending in Dialog, MessageBox and similar, so custom windows get filed under the wrong parent. The map should survive any object name and any existing bytes. It should also group objects under every window the recording shows to be one.

Each entry in the object map is written as a comment holding the object path, followed by an assignment. On load, `KQtObjectMap::load` treats any line starting with `# [` as the path for the next assignment and takes `line.mid(2).trimmed()`. When a new entry is written, `entryFor` places the raw path after `# `. A path containing `\n` or `\r` therefore splits across lines. The tail becomes an uncommented line in a Python module, and on reload the path no longer matches. The `trimmed()` call also quietly drops leading or trailing spaces that belong to a name.

My plan is a small reversible escape for the comment form. A backslash becomes `\\`, a line feed becomes `\n` and a carriage return becomes `\r`. Escaping the backslash itself keeps the round trip exact. When reading, I decode only those three sequences and keep a backslash before anything else as it is. That way older maps whose names contain backslashes still read the same, unless such a name happens to contain one of the three sequences. A backslash at the very end also stays. In place of `trimmed()`, I remove only a final `\r`, so CR LF files still load and whitespace inside names survives.

The second problem comes from `m_existingText`. It holds the file decoded with `QString::fromUtf8`, and `save` re-encodes the whole thing with `toUtf8`. Any bytes that are not valid UTF-8, such as a comment someone saved in Latin-1, get replaced when the map is saved. I will keep the existing content as a `QByteArray`, decode it only for parsing, and write it back unchanged with the new entries appended in UTF-8. The early return when nothing was added and a file already exists stays as it is. The header is still written only when there is no existing content.

Third, window grouping. `isWindow` looks only at class name suffixes. A top-level class such as a custom settings window that ends in none of them is treated as an ordinary widget, so its children are filed under the top window. The recording already says which objects are windows, because Qt sends WindowActivate and WindowDeactivate events for them. The script builder's `addEvent` can record the `object` path of those events into a set on the map. In `entryFor`, a small lambda checks whether the path prefix up to a given chain element is in that set, with the class name as a fallback. The fallback still matters for a window closed before it was ever activated, and for recordings made before these events were captured. I am renaming the old helper to `namedLikeWindow` so the two tests are clearly distinct. `isPlainQtWidget` keeps using only the name test, since it has no path to consult. I still need to confirm that all events reach `addEvent` before any `entryFor` call, so the set is complete at lookup time.

The three places that asked `isWindow(className)` now take the chain index instead: `byPath`, the windowEntry guard, and the walk up the chain. The pop-up handling is unchanged.

Tests should cover several cases. An object name containing line breaks and backslashes must survive a save and reload and map back to the same entry name. A map with Latin-1 bytes must come back byte-identical apart from the appended entries. A CR LF map, and a name with leading or trailing spaces, must both load correctly. A recording where a window with an arbitrary class name is activated must produce entries grouped under that window, while a class ending in Dialog with no activation is still treated as a window.